The device state class mixes naming styles. Free functions and helpers elsewhere in the simulator, such as ImageVersion and WritePrivateFile, use leading-capital names, while DeviceState's methods are camelCase: variable, set, expand, holds, noteLine, requestReboot, onChange, and so on. The profile parser and the FTP server have the same mix. Reading across files is harder because of this, and new code keeps guessing which style to use. I want DeviceState's public and private member functions to follow the leading-capital convention, with behaviour exactly as it is today, and every caller adjusted to match.

DeviceState stores variables in a map guarded by mutex_. It seeds login and password from the profile, then expands the profile's own variables in the constructor through the unlocked helper. The rest of the methods are small. variable and set read and write the map. setOnReboot queues values in pending_, and applyReboot moves them over. expand and holds evaluate %NAME% text and guards. noteLine and countCall keep counters. A member-pointer pair, install and call, stores and runs the reboot, ftp and change handlers, and the handlers run outside the lock. Nothing here is broken. The problem is only that these names are camelCase while the project's other functions use a leading capital.

I am going to do a straight rename to PascalCase: Variable, Set, SetOnReboot, Expand, ExpandLocked, Holds, NoteLine, CountCall, ApplyReboot, Install and Call in the source file. In the header the inline ones follow too: Profile, Password, SetPassword, RequestReboot, OnReboot, RequestFtp, OnFtp, OnChange and Changed. Data members keep their trailing-underscore names (mutex_, pending_, rebootHandler_, lineCount_) because the convention is about functions. I considered wrapping the old names as forwarding aliases to ease the change, but that leaves two spellings alive, and the whole project is mine to update, so a clean rename is simpler.

The rename must not change any behaviour. The lock discipline stays as it is. Expand takes the lock and delegates to ExpandLocked. Holds calls ExpandLocked while already holding the lock, so it must keep calling the Locked variant and not the public one, or it would try to take the non-recursive mutex twice. Set and ApplyReboot still release the lock before Changed runs the change handler. The member pointers such as &DeviceState::rebootHandler_ name data members, so they are unaffected. One clash needs care: a method named Profile next to the DeviceProfile type is fine, but in the parser, renaming promptMode to PromptMode would collide with the PromptMode enum. That one becomes ParsePromptMode.

Every caller has to move with the rename. FtpServer calls Profile and Expand and its own RefreshCredentials, Start and Stop. The parser's helpers, such as Fail, Number, YesNo, HandleLine and TrimBlanks/UnescapeBytes, follow the same convention. The session or server code that installs OnReboot, OnFtp and OnChange handlers and calls NoteLine, CountCall and Holds probably needs the same update, and I'll let the compiler find each one. Any test code that calls these methods must be renamed as well.

For testing, a successful build is most of the proof, since a missed call site fails to compile. The existing tests should pass unchanged apart from spelling. It is worth keeping or adding checks that pin down behaviour that is easy to break by accident. Expand should turn %% into a single % and an unset variable into an empty string. SetOnReboot values should appear only after ApplyReboot. A change handler that reads Variable from inside the callback must not deadlock.